Applying a large delivery is heavy when one group holds thousands of records. Each planned record keeps full copies of its article before and after, plus error-line strings, even when the record applies cleanly. The group's restart note is also built as one buffer in memory before it is written. Memory should stay modest however large the group is. An article that comes back many times in a group must still leave every stock and movement exactly as if the records were applied one by one. A restart must also put each of two identical movements in its own place.

Today each `Prevu` holds two whole `EnregistrementArticle` copies (`avant`, `apres`), a movement, and three strings plus a size for the error case. Applied records never use the error fields, yet every plan carries them, and a group holds thousands of plans. `NoteGroupes::note` then allocates one vector sized head plus every entry, fills it, computes the check sum over all of it, and writes it from the file's start. At the peak, the plans and a full copy of the note sit in memory side by side.

I shrink `Prevu`. The error line, journal text, day and error-file size move into an `ErreurPrevue` behind a `unique_ptr`, made only when `forme_erreur` runs. `caisse_illisible` becomes a `unique_ptr` as well. The two article copies become what the recording actually checks at the last moment: stock and second quantity as raw Single bits, before and after, and a digest of the article's whole bytes from `empreinte_mots`. A `mouvements_avant` count records which count the movement follows. Keeping the full records and compressing them would also work, but the digest gives exactly the last-moment comparison and stays a fixed size.

Because no article copy is kept, a record whose article already came earlier in the group can no longer be planned from that earlier plan's bytes. Instead I read the article again and apply what the group's earlier records leave it at. So planning now reads each record's article, not each distinct article. The existing failure-injection test counts reads of `w_caiar4.wdo`: the header read, four reads while planning and then one per written record. The third record's write-time read moves from the sixth read to the eighth, and I change the test to match.

For the note, I split `note` into `commence`, `ajoute`, `vide_entrees` and `termine`. `commence` writes the head into `tete_` and starts the check sum over it. `ajoute` appends one entry and flushes every 512 entries, about 80 KiB. A template overload takes the head, a count and a callback that fills each `EtatReprise`, so the caller can produce entries straight from its plans. The old single-argument `note` stays as a wrapper over the group's own vector. The check sum must carry across batches, and the entry count in the head must be the total announced up front. A shorter note written later over a longer one must still be cut off by its own count and check sum, since the file is written from the start as before.

The two-identical-movements case needs the count. If the till appends a sale between planning and recording, our movements land one place further than planned. On restart, two movements with the same article, quantity and minute cannot be told apart by content. `mouvements_avant` lets the restart match each one by its order and append the missing second movement, rather than take the first one's copy for it.

Tests should cover these points. A 600-record group over three articles with one unknown reference in the middle is noted and synced exactly once, ends with the right movement count and per-article stocks, and has sampled movements in file order with a single error line. A 1300-entry note reads back entry for entry, with a file size of 80 plus 1300 times 160 bytes. A shorter note written over it reads back with its own entries only. Flipping a bit in a late entry makes `lit_groupe` refuse the note entirely. Finally, the till-sale scenario, with the second movement's opening refused, ends on restart with the count one higher, the stock up by two, and the last two movements byte-identical.